The browse window keeps its own private copy of a right-trim routine that strips trailing spaces, and the report engine has another one. The duplicates should give way to the project's shared text helpers, so that trimming behaves the same everywhere and only one copy has to be maintained.

Today the browse file's anonymous-namespace rtrim takes a std::string by value and pops trailing ' ' characters one at a time. The report engine's trimRight is identical. The shared text header in data/text.h probably already provides text::rtrim over a string_view. I want both call sites to delegate to it rather than delete the local names, because the callers expect a std::string back and keeping a thin wrapper avoids touching every call site. Switching the wrapper's parameter to std::string_view still accepts the std::string arguments callers pass now, and it saves a copy.

I need to confirm that text::rtrim trims only spaces, as the old loop did, and not tabs or other whitespace. If it trims more, browse output changes subtly. A test should pin down that trailing spaces are stripped, leading and inner spaces are kept, and an all-space or empty string yields an empty string.